The drive's Controller has grown too large. It publicly inherits DriveView and DriveCommands, so the whole panel, Modbus and web surface is mixed in with the stroke cycle. Wedging, oil overheating and rod overload are still Controller member functions spread over their own .cpp files, with their counters and flags kept as Controller members. I want the layers above to get the view and the commands as separate objects that the controller hands out. I also want those three procedures to become parts of their own, like DownStrokeLimit or Reclose, so that each can be read and tested alone without changing what the drive does.

Right now Controller derives from DriveView and DriveCommands, and about two dozen overrides sit in its public section. They cover sensor states, measurements, alarm text and entries, the dynamogram deque, writeDriveParameters, writeDriveRegister, searchThermometer and manualKey. Because of that, everything above the drive holds a Controller in disguise, and any internal accessor can leak into the interface. Wedging lives in Controller as onMaxUpTimer, beginWedging, toggleValvesForWedging and related functions. Oil overheat lives there as superviseOilOverheat, enterOverheatDown and the rest. Rod overload lives there as superviseRodLoad, raiseLowLoad, onOverloadBottom, onRecloseTimer and the rest. Their state is also held in the controller: wedgingToggles_, wedgingAttempts_, overloadRestarts_, totalCycles_ and lowLoadThisStroke_.

For the upward interface I'll add ControllerView and ControllerCommands and have Controller hand them out through view() and commands(). I prefer that to keeping the inheritance and only narrowing it. A separate object makes the boundary explicit, and the panel can no longer cast its way into the controller. The two members have to be declared after the parts they read, but before AlarmOutputs, which has to stay last. isAlarmActive stays on Controller as an override, probably of SupervisionActions, because the new parts ask that question too. valveOn becomes private. fillFactor, strokeMinLoad and strokeMaxLoad go away as public accessors. I still need to check their callers.

For the three procedures I'll follow the pattern of DownStrokeLimit. Each part takes the controller as SupervisionActions, for raising and clearing alarms, halt and automatic(). Each also takes a struct of hook lambdas for everything tied to the controller's state machine. The stroke states themselves stay in Controller, because state_ is one machine shared by all of them. The parts report a Phase of their own, and small mapping functions in controller.cpp turn it into kWedgingDown, kOverheatBottom, kRecloseWait and so on. The same mapping backs the "in phase" hook, so a part never sees StrokeState. The other option was to give each part a reference to Controller. That would keep the coupling I'm trying to remove, and the parts could no longer include just controller_types.h.

Some edge cases have to keep behaving exactly as before. Overheat with the extra cooling pump chosen, or outside automatic mode, must only halt, and only when the drive is not already at rest. The atRest hook has to reproduce the old condition exactly: stopped state, neither unit running, both valves off. If the rod is already on the bottom sensor, going down must still call downLimit_.descentOver() and must not compute a limit. Wedging must still return early outside automatic mode, and must reset its attempts only when the alarm is newly raised. The up and down stroke times move into a StrokeTiming lastStroke_, and downStrokeLimitMs reads from it. The per-stroke flag for alarm 25 moves into rodOverload_, so only the flag for alarm 27 stays in the controller. overloadRestarts() now forwards to rodOverload_.restarts().

Outside this header, a few things follow. The oil_overheat.cpp, wedging.cpp and rod_overload.cpp files become implementations of the new classes. The file comment needs its list of parts and files updated. Every caller that used Controller as a DriveView or DriveCommands, such as the daemon, panel, Modbus and web code, has to switch to view() and commands(). onLoadSample stays in Controller: it keeps the stroke's extremes, feeds the dynamogram and then hands the sample to RodOverload.

The tests should pin down that state sequences are unchanged. Overheat should go through states 6, 7 and 8 and restart below tempStartWork. Wedging should run through its toggle count and then the up-stroke tries. Rod overload should step through overload, overload down and reclose wait, and the restart count should still be reported. The tests should also check that view() reports the same measurements, sensor states and alarm entries the old overrides returned.